The uninstaller's details view and its app list disagree about an app's leftovers. When Spotlight's lookup of an app's bundle identifier fails but still prints something, the details (`app_leftovers`) use that output anyway. The list does not use a failed lookup's output, so the two can show different leftovers for the same app. Both should count by the same identifier, and Spotlight should be asked only once per app. Separately, an `uninstall_items` call with no paths logs "1 app uninstalled". It should say 0 apps, because nothing was uninstalled.

Right now `app_leftovers` calls mdls for the app's bundle identifier and takes its stdout whatever the exit status. The existing test even enshrines that: mdls exits 1 with "com.example.a" on stdout, and the reply still includes the `Library/Caches/com.example.a` entry. The shared bundle-id lookup, which the app-scan tests exercise as `uninstall::apps::bundle_id`, does not work that way. It takes Spotlight's answer only on success, falls back to the app's Info list through `defaults`, and never uses a failed mdls's output. So the list's leftover count and the details panel can disagree.

The fix is for the details to go through that same lookup rather than keeping their own mdls call. Patching the ad hoc call to check the status would still leave two paths that could drift apart. With mdls failing and no `defaults` output in the fixture, the lookup yields no identifier. The details then fall back to name-only matches, so only `Library/Logs/A` remains. With mdls succeeding, both the cache and the logs come back. In both cases mdls must be invoked exactly once, with `-name kMDItemCFBundleIdentifier -raw <path>`, so going through the shared lookup must not add a second query. I'll turn the test into a loop over statuses 0 and 1. It builds the cache and logs entries once, expects both for 0 and only the logs for 1, and tags each comparison with the status.

The other part is the summary line. `trash_all` currently takes an app count from its caller, and an empty `uninstall_items` apparently passes 1, which produces "1 app uninstalled · 0 to Trash · 0 skipped". I'll drop that parameter so the count comes from what actually moved. The related test currently expects a refused app path to count as one. An empty `uninstall_items` should then match `uninstall_apps` and read "0 apps uninstalled · 0 to Trash · 0 skipped".

Other pieces move along with this. Skipped entries now leave SKIP lines in the history, `AppInfo` carries a leftover count and a linked-to path, and `leftovers::find` takes the other installed apps' claims. The callers and tests for those need updating. I still need to check that the command table's handlers pick up the new `trash_all` signature.